The issue window has several behaviours we rely on that are not guaranteed anywhere. F1 should open the help page no matter which control has focus, even with a modifier held. With no issue open, the record keys and navigator buttons should do nothing. Refresh must not throw away an edit in progress. Choosing a row in the list must post the current record first, and stay put if that record fails its checks. Closing must be refused while a record is refused, saving nothing, and work normally once the edit is cancelled. These behaviours need to be pinned down so later changes cannot quietly break them.

The tests for the issue window already drive it through a fixture: keys, clicks, focus changes, and checks on the notice table's state and the data module. The existing cases stop at things like setting the issue date with Return. Nothing yet covers help, the no-issue state, refresh, list selection, or the close path. Those are where a form like this tends to lose data or get stuck, so I want each of them written down as a test. Where the fixture lacks a helper for one of them, I'll add it.

For help, I want to show that the page really is found, so the test creates an empty file at the fixture's bin/Brenlow.html path. That means creating the directory first, which is why the file needs QDir and QFile. Then it focuses AtLocnEdit and presses Shift+F1. The check is that the services' record of opened documents is exactly that one path. Using a text editor and holding a modifier covers the "from any control" claim better than pressing plain F1 on the grid would.

For the no-issue case, I construct the window with an empty issue name. Then I press Ctrl+N, Ctrl+Y and PageDown from FullNameEdit. The table must stay inactive, no delete question may be asked, and the First, Insert, Delete, Post and Refresh buttons must all be disabled. I'll use QVERIFY2 with the button name, so a failure says which button is wrong. The fixture probably needs a navButton lookup and a DeleteQuestions counter if it doesn't have them already.

Refresh is the easiest place to lose work. I write an issue with one record, type "Perth" into AtLocnEdit, and press Refresh. The table must still be in Edit state, the location editor must still show "Perth", and the name editor must show the stored "A, A". So refresh redisplays the record without dropping the change that hasn't been posted yet.

List selection has two halves. First, with three records, clicking the third row of DBGrid1 must move the table to RecNo 3 and show "C, C" in the editors. I click at the centre of visualRect and then settle, so queued slots run before the checks. Second, I change the name to "C C". That has no comma, so it should fail the record checks. Then I click the first row. Exactly one message should appear and the table should stay on record 3. The list's current row should still be 2 (it counts from zero), and focus should be back on FullNameEdit. That last check is what shows the user is left on the bad field instead of on a row that was never reached.

Closing matters most, because the window saves settings and writes the unsent file when it closes. After Insert, the new empty record should be refused. So close() must return false, the window must stay visible, the table must stay active, and the settings text must not yet contain FormLeft. This also checks that window geometry is not saved on a close that gets refused. After Cancel, close() must succeed, CD190201.txt must exist in the unsent location, and the table must be inactive. If the window's close handling doesn't already honour a refused post this way, it has to be fixed alongside these tests. I still need to look at whether the window's close handler does that today.